The check file's entropy-gradient output in writecheck still assumes the structure-factor buffer is one interleaved complex array. It writes real parts at doubled indices and reads reflections by raw offset. The grid object now keeps a real density and its reciprocal-space data in separate, differently laid out storage, so these accesses point at the wrong elements. The diagnostic columns for the real-space value and for dS/dF(j) need to be correct again under the current layout, with the same values and the same printed format as before.

At present writecheck treats st.sf as a flat complex vector. It reads the real-space value for every k-th orbit as st.sf(2L * orbit.voxel[0]) and zeroes the whole vector. It then writes -log(au/rau) into the even slots for every voxel of each orbit, calls fft(st, -1), and reads the reflection value as st.sf(e.sfloc). With the grid now kept as a real density plus a separately indexed transform, the doubled indices and the raw sfloc offset no longer land on the right data. I'll use density(voxel) for real-space access, fill only density() through nvoxtot(), and go from sfloc to the reciprocal element through position() and read().

The direction of the transform needs care. What I want is effectively the backward transform of a real density. For real input, the real part of the backward result equals the real part of the forward result divided by the normalisation. So I call fft(st, 1), take read(...).real(), and divide by st.norm. That avoids relying on whatever the inverse direction now produces. I still need to check that fft with sign 1 on the real density fills the reciprocal buffer that position/read address, and that st.norm is the factor the old inverse path applied. If the convention is wrong, the sign or the scale of the printed column changes silently.

The dcdf column, the multiplicity output and the format strings stay as they are. A test should run writecheck on a small structure and compare both the real-space and the dS/dF columns against values from the old build. It should include a reflection away from the origin so that any conjugation or index mismatch shows up.